The desktop shell's vault agent commands only decode the page's request and answer "not available yet". They should load keys, clear them, report status and keep the lock-on-sleep setting. The shell should also show a tray and native dialogs, so the vault works as a real desktop app.

Today desktop_main builds the app with only the command handler and an AppContext made on its own thread. It registers no modules, no window event hooks and no setup hook. The vault commands now need shared state: they call take_state<AgentState> to reach the key store, the running flag and lock_on_sleep. vault_agent_set also rebuilds the tray through build_vault_tray when it is given keys. Something has to create that state and the first tray when the app starts. A setup hook, vault_desktop::setup_desktop, is the natural place for that, rather than creating it lazily inside a command. I also register framework::DialogModule, and I route main-window events to vault_desktop::on_main_window_event, probably so that closing the window can hide it to the tray.

I call set_setup_hook after the context is built and before builder.build. It probably only has to come before build, but that ordering still needs a look. A test should pin down that vault_agent_status returns running, socket_path, key_count and keys, in that order, after setup runs. It should also check that a vault command rejects cleanly when the state is missing.